The "Снимок" button can only dial the one configured object number (telobj). A watch station that keeps a board of several units needs to ask any chosen unit for a picture the same way: dial that unit's number, record it in the call journal under that number, and request the photo. The caller also needs to learn why nothing was dialled when the line is busy, an incoming call is being taken, or the port won't open, so it can report the reason on the board rather than fail silently.

Today Button4Click does everything itself. It refuses when busy or tmrstop is set and puts the reason in panel 2. It then opens the port and starts a journal call for telobj. It calls dialunit(DialFor::Picture), which builds "ATD" + telobj + "\r", and on a link it writes "foto1\r". The number is fixed in two places, begincall and dialunit, and nothing comes back to the caller apart from panel 2. If openport fails it just returns.

I'll move the body into snapshot(const QByteArray& number), which returns a QString, and make Button4Click a one-line call of snapshot(telobj), so the button behaves exactly as before. The number is used both for begincall and for dialunit, which now takes the number as a parameter instead of reading telobj. The settings transfer also calls dialunit, so it has to pass telobj explicitly. The return value is the reason nothing was dialled. For the busy case it is the same text that goes to panel 2, either the incoming-call wording or the line-busy wording. A port that won't open gets its own text, "Порт не открывается, снимок не запрошен". Once the exchange has run, whether linked, stopped, cancelled or failed, it returns empty, because by then the attempt happened and its outcome sits in the call record and in panel 2. snapshot becomes an override for the board's operations interface, which the form now implements.

Tests should check three things. A snapshot for another number writes "ATD<number>\rfoto1\r". The journal line records that number. The picture is filed as usual. In the busy-with-incoming case, the returned text should equal what panel 2 shows.